Selecting many lines in the result list at once is slow. Examples are selecting every line, selecting none, or selecting all lines that match a condition, in lists with on the order of 10^5 entries. The selection itself is already built efficiently as one range per run of lines, but the operation still takes noticeably long. The table appears to repaint for each changed range. These bulk selection actions should finish quickly with one repaint, and the selected lines and reported count should stay exactly as they are now.

Right now `selectLines` builds a `QItemSelection` with one range per run of wanted lines, each spanning column 0 to the last column. It clears the selection model and then calls `select` with plain `Select` and no Rows flag. That keeps the selection model's own work linear. `SelectNoRows` just calls `clearSelection` on the view's selection model. In both cases the view reacts to every changed range by scheduling a repaint of that area. With 10^5 separate ranges this costs more than the selection itself, so the paint bookkeeping dominates.

I want one helper, `replaceSelection`, that takes the `QTableView` from `form.listIconFiles`, remembers `updatesEnabled()`, and turns updates off. It then clears the selection, selects the ranges if there are any, and restores the earlier updates state. Restoring the earlier value matters: a caller that already disabled updates must not have them switched on behind its back. Restoring them triggers one repaint. I keep the clear-then-Select approach and its comment, because replacing in one step or using Rows makes the model compare every range against every other. An empty range list skips the `select` call entirely. `SelectNoRows` goes through the same helper, so clearing a huge selection is batched too.

The view now becomes a `ResultListView` built in `makeResultList`. That class probably handles selection-change repaints more cheaply as well. I should check that it still exposes the selection model as before and that `form.listIconFiles` still has the type `QTableView*`. A test should check the selected line count and which lines are selected for alternating runs, all lines, none, and an empty model. It should also check that `updatesEnabled` is the same after the call as before, including when it started out false.